The main window builds its whole result panel (chart, table, plot, report) at startup, even though the panel stays hidden until a result file loads. The panel should be created only when first needed, so startup does less work. Nothing visible should change, and the tests must still describe the window correctly before any load.

Right now createControls constructs the ResultPanel, puts it in the scroll area and hides it, so paTest always exists. Once the panel is created lazily through an accessor, paTest is null until something asks for it. That breaks the small-screen test, which dereferences s.form.paTest->isHidden() before any load. A null check inside each test would just be repeated everywhere. Instead, the shared test helper resultPanelHidden treats "no panel" the same as "hidden", and the tests call that.

The important edge case in this test is the window before its first load. It is shown and resized to 800 by 600, and neither scroll bar should appear. With no panel inside, the scroll area is empty, so that should still hold. The test should check that the panel counts as hidden and that no scroll bar is visible, without forcing the panel into existence.